Running a second copy of Ujo next to the first is confusing today. The second copy opens exactly on top of the first, and nothing shows that it is the copy that keeps nothing. The window also remembers only one place for every screen set-up. Moving between a laptop screen and a desk monitor keeps overwriting that place, so the window comes back in the wrong spot.

A related problem affects the keyboard. After a saved game is restored, or a new game starts, the focus can stay on a turn button. A stray Space then presses that button and commits a decision.

Today `LockFolder` hands back the `MessageBox` answer directly in both branches, the already-held lock and any other locking problem. After it, `StartUpFromFiles` only restores the saved game when `keepsFiles_` is true. When it is false, nothing else happens, so the second copy has the plain "Ujo" title and the same restored or fitting geometry as the first. I want `LockFolder` to collect the answer first. If the user agrees to open, it sets a distinct title that says this is a second copy that keeps nothing. In the other branch of `StartUpFromFiles`, the window then moves itself aside.

For moving aside, I step 48 pixels down and right on the window's own screen, or the primary screen if it has none. I reuse `PlaceOnScreens`, since it already keeps a rectangle whole on the available area and respects `minimumSizeHint()`. I try the same size first, then a size 48 smaller each way. I accept a candidate only if its top-left actually differs from where the window was. This matters because a window already pressed against the bottom-right corner would otherwise be clamped back onto the first copy. If neither candidate moves, the window stays where it is.

The window place is one `WindowPlace` in one file. `RestoreWindowPlace` puts it on whichever screen it overlaps most, and `SaveWindowPlace` overwrites it. That is the cause of the lost places: every set-up shares a single slot. I key places by screen, using `ScreenKey` of the screen's size and device pixel ratio. I expect a screen's name to be less stable between runs than those two values, but that is an inference.

Restoring tries the window's own screen first, then the others, and uses the first screen that has a kept place. It fits that place to that screen's available geometry only, and applies maximized if it was kept. Places written before screens were keyed are probably read under the empty key, which I need to confirm in `ReadWindowPlaces`. For those I keep the old overlap-most behaviour across all screens. Saving becomes read, put and write, so saving on one set-up leaves the others' places alone. If `screen()` is null, `ScreenKeyOf` gives the empty key, which simply lands in that fallback slot. I also call `FitMinimumToScreen` before placing, so the minimum size matches the current screen before `minimumSizeHint()` is used.

For the keyboard, I call `FocusBoard` after `ujoui::RestoreSavedGame` and in `GameStarted`. The board is where no key commits a decision. `GameOver` currently calls `GameStarted` because both dropped the kept game. Now that `GameStarted` also moves the focus, I split the file removal into `DropKeptGame`, which both call. That way the end of a game keeps its own focus handling, and only the removal is shared.

Tests should pin down several things. A saved place comes back for the primary screen's key, including the maximized flag, and the existing window-place test has to read through `ReadWindowPlaces` by key instead of the old single reader. A place kept under another key survives a save. An old unkeyed file still restores. A second copy gets the distinct title and opens offset from the first, never at the same top-left. Focus sits on the board, not a turn button, after a restore and after a new game.